The keyboard test fixture has no way for a test to have the game act after the form has left the screen but before the frame passes. Tests need this to check what happens when the game, at that moment, lets go of the field or refuses a tap. Examples are a field that leaves with the keyboard, or a delegate that lives apart from the field and must hear its editing end only once.

Right now formGoes takes the row's FormGoes parameter and acts on it. If the row keeps the form, it keeps it. Otherwise it replaces the scene with gameScene(). Then it clears form and calls frame(). formGoesWithTheKeyboardUp checks that the keyboard is up and that taps do not reach the game. It then calls formGoes and checks that the field survives only when keepsTheForm holds, and that the keyboard is gone. Nothing can run between the form leaving and the frame ending. That gap is exactly where the keyboard handling is deferred, because a field leaving with the keyboard is held until the frame's end.

I will give both helpers an optional std::function<void()> meanwhile that defaults to empty. It runs after form is cleared and just before frame(). Existing callers stay unchanged. I prefer this to splitting formGoes into two public steps, because every test would then have to remember to call frame() itself. The header needs <functional>. Tests that use the hook should check three things: a delegate that lives apart from the field hears its editing end exactly once even when the game drops its reference in the hook, the keyboard is down after the frame, and taps reach the game again.